Teacher names whose ends carry a carriage return or line break do not match the stored names in the 教师姓名 table, because only spaces, tabs and full-width blanks are stripped. Such names should match, and the rest of the program should trim names the same way.

Right now this file keeps its own trimmed in an anonymous namespace. It loops until nothing changes. On each pass it strips a space or tab from either end, and a whole full-width blank "\u3000" from either end. A '\r' or '\n' at an end survives, so a name that was probably pasted or read from a line-based source keeps its line break. It then fails to compare equal to the stored name, and storedTeacherName's lookup presumably misses. I could add '\r' and '\n' to this local copy, but the trimming rule is about names in general. The text module already holds text helpers such as mid and length. So I am moving one trimmed there, with '\r' and '\n' added, and pulling it in here with a using-declaration. That way storedTeacherName and the other callers in this file keep calling trimmed unchanged, and this file now includes store/text.h. Other places in the project that trim by hand still need a look, so they can switch to the shared version.

The loop has to handle mixed, interleaved blanks, such as a full-width blank followed by "\r\n" followed by a space, since each pass can remove more than one kind. Blanks inside the name must stay. A string made only of blanks should come back empty. The full-width blank is removed only as its complete byte sequence, so other multi-byte characters are never cut. A test should pin down all of these cases. It should also check that a name with a trailing "\r\n" now resolves to the same stored name as the clean spelling.